Every sync run adds the same error to the activity list again for an item it cannot carry, such as a symbolic link, FIFO, socket or device. This floods the log. Each such item should be reported once, and reported again only when the item or its error changes. That record has to survive restarts, so it needs a persistent JSON state file.

This header declares the JSON conversions for the state records. Today it covers pairing, activity and conflicts. Nothing records which unsyncable items have already been reported, so the engine has no memory between runs and repeats the error each time. I'm adding a ReportedItem record holding path, mark (the special_item_mark) and error. Alongside it go reported_to_json and reported_from_json, declared here and defined next to the others. The reader reuses list_from_json and the record_fields helper, so it rejects bad input in the same way as conflicts_from_json does. Keeping the record in its own file, reported.json, rather than folding it into conflicts or the journal keeps each file's meaning clear.

The state layer also needs reported_path, load_reported and save_reported. Like the other readers, load_reported should return an empty list when the file is missing or invalid. An empty list only means some errors get reported once more, which does no harm. The fuzz target probably needs a case for the new reader too. Tests should check that a round trip preserves the data, that a record with the wrong field names or non-text values is rejected, and that a non-array input fails.